Several statements in the game object code run past the project's line-length limit. One example is the `myFloor` assignment in the `obj_block` Create event, which calls `instance_create`. These lines should be rewrapped to fit the project's formatting style so the code reads consistently and formatter checks stay clean. Behaviour must not change.

In `qvl_Object_obj_block_Create_0` the assignment of `myFloor` sits on one line. It creates an `obj_backfield` at the block's `x` and `y` and stores the result, and that line is longer than the column limit the other code keeps to. The same over-long pattern appears across other object and script files: `instance_create` and `instance_place` assignments, `place_meeting` checks, and a `draw_sprite_ext` call. The sensible fix is to run the formatter over all of them in one pass rather than hand-edit a single file. Then each break lands where the formatter wants it. Here that means after the `=`, with the call on a continuation line.

The change is whitespace only. The arguments, their order and the target object stay exactly as they are, so the depth, scale and `willFall` setup around it does not move either. No test needs to change. A clean build and an unchanged formatter check are enough to confirm nothing else shifted.